The MSZIP tests cannot yet check that the decoder rejects malformed deflate data. A stored block whose NLEN is not the complement of LEN, and a dynamic-Huffman block whose code has no end-of-block symbol, should both fail. Today the test writer cannot produce either block.

The test-side DeflateWriter can write fixed blocks, raw bits and stored blocks, but StoredBlock always computes NLEN as ~len itself, so a wrong complement cannot be written. There is also no way to write a dynamic block. I am keeping the two-argument StoredBlock and having it forward to a new overload that takes nlen. For dynamic blocks, DynamicBlockHeader takes the literal/length and distance code lengths. It sends a trivial code-length code in which every length 0–15 is a 4-bit code equal to its value and the repeat codes 16–18 get length 0. Each length then goes out through Code(length, 4) with no run-length encoding. It also keeps the canonical codes (RFC 1951, 3.2.2) in a member, so Symbol can emit literal/length symbols afterwards.

I am choosing this over a general Huffman builder because the tests pass lengths directly and only need a correct, complete code. One edge case is that the caller must pass at least 257 literal/length lengths and one distance length, since HLIT and HDIST are the sizes minus 257 and minus 1. The test pairs each bad block with its corrected twin, and the twin must decode. That way a refusal is the decoder's doing and not a writer mistake. Giving 255 and 256 nine bits each keeps the code complete whether or not end-of-block is present.